The log reader's header still depends on a POSIX system header for its offset type. Its source calls fstat, pread and posix_fadvise directly. This ties the reader to Unix and stops the core from building on other platforms. The reader should keep working exactly as it does now: it reads a growing log, refuses non-regular files and catches shrinkage. It should carry offsets in a portable fixed-width type and get file facts without platform-specific calls.

Today the LogReader header includes sys/types.h only so that offset_, readTo's limit, readSplit's size and middle, and lineStartAfter can use off_t. The implementation calls fstat to get mtime, size and regular-file status. It advises sequential access with posix_fadvise and reads the header with pread. The width of off_t depends on the platform and its build flags, and none of these calls exist everywhere. I'm replacing off_t with std::int64_t throughout the reader. That width is fixed, it already matches the `before` and `total` parameters, and it makes the 4 GiB split bound explicit. The system calls get routed through the project's platform helpers: factsOfFile, adviseSequential and readAt. This beats scattering #ifdefs inside the reader, because the same code in other places, such as the command loops' own monotonicMs copies, can move to shared utilities too.

Edge cases are unchanged. An unread length of at least kSplitBytes and under 1 << 32 still qualifies for the split. A size below offset_ still fails with the shrink message. std::to_string on int64 formats the same. A test should cover three things: a non-regular path is still rejected, appending and calling readAvailable again picks up only the new rows, and truncating the file reports the shrink error.